While "Auto Read" runs, the main window shows each reply and then forgets it. No trend of the primary variable and loop current over time is kept. The cycles cannot be saved to a file for later study. The device status byte from each reply is not shown at a glance anywhere. We want four things. The window should keep a history of Auto Read cycles, viewable as a trend. The cycles should be recordable to CSV from the File menu. A status bar at the bottom should show the device status. The View and Help menus should keep working as before.

Right now the constructor calls InstallMenuBar right after creating the line monitor. That helper does three jobs. It wraps Panel2 in a "ClientArea" widget, builds a QMenuBar with View > Line Monitor and Help > About, and puts a QVBoxLayout on the window with the bar as its menu bar and the client below. ApplyWindowWidth then fixes the window to state_.WindowWidth by kWindowHeight. The helper owns the whole layout, so nothing else can add menus to the bar or widgets under the client. Adding a trend and a status bar means taking the layout back into the window.

I'll reduce the helper to AddMonitorMenus(bar, window, monitor), which only adds the View and Help menus. Building the client area, the bar and the layout moves into a new THart6Com::InstallBars. The Auto Read history gets its own object, AutoReadHistory. It is built from the CommandContext and the window, and it owns the DeviceStatusBar, the trend window and the CSV recorder. It observes Auto Read cycles through the context, so the window doesn't route every cycle itself. The device status byte is the exception. It reaches the window via DeviceStatusReceived, which I simply forward to the history.

Order matters in the constructor. InstallBars needs history_, and history_ needs context_. So the InstallMenuBar call can't stay beside the line monitor. I'll create history_ after the modules are added and call InstallBars right after, before FormCreate. Inside InstallBars the monitor menus go in before AddTrendMenus. That way View and Help exist first, and the trend's helper can put File ahead of them and join the existing View menu rather than add a second one. The client gets stretch 1 so the status bar below keeps its natural height.

The window height is the edge case. kWindowHeight is the panel's height, and the bars now take space above and below it. I'll record barsHeight_ from the menu bar's and status bar's size hints and add it in ApplyWindowWidth. I'll also activate the window layout and the status bar's own layout there. That way the geometry settles even when the window isn't shown yet, as in tests or at startup before FormCreate finishes. Otherwise the client could briefly sit at the wrong offset.

Tests should check several things. The menu bar holds File, View and Help in that order, with one View menu containing both Line Monitor and Trend. Panel2 stays parented to ClientArea. The fixed height equals kWindowHeight plus the measured bar heights. A DeviceStatusReceived call updates the status bar. Clicking Connect or Search Addr clears an existing trend.